Cursor kinds, cursor modes and plot areas are all passed around as plain ints. Their constants share one number space, and some names, such as kCursorMarking, are also used for menu command ids. Today code like `c.kind = mode` compiles silently, and so does comparing a kind with a mode constant or an area. This only works because the numbers happen to line up. I want each of these three concepts to have its own distinct type, so that mixing them up is a compile error. Drawing, hit-testing, marks and menu behaviour must stay exactly as they are.

The plot renderer switches on `CursorRecord::kind` as an int, using constants like kCursorMarking, kCursorMeasurement and kCursorLevel. CursorShape groups marking, stereo marking and the default case into the full-height line. Measurement draws a small cross, large measurement draws lines spanning the plot, and level draws its range only when the oscillogram is shown. DrawCursor, DrawSelection and PaintMark repeat the same int comparisons. Elsewhere, the cursor input code assigns the app's cursor mode straight into `c.kind`. The view also tests a kind with IsMeasuringMode, a function meant for modes.

The underlying problem is that three separate ideas share one integer type. A cursor mode is what the user has selected. A cursor kind is what a placed cursor is. A plot area is where a click landed. Nothing stops one being used as another, and the shared names make it easy. In the view's OnCommand, `case kCursorMarking:` is a command id, while the renderer's kCursorMarking is a kind. I want the compiler to tell these apart.

I'm choosing scoped enums: CursorKind, CursorMode and PlotArea. Unscoped enums or namespaced constants would keep the implicit int conversion, and the implicit conversion is exactly what lets the bugs through. Where a mode really does become a kind, I'll convert it explicitly with a helper (CursorKindOf). Measuring checks split into IsMeasuringMode for modes and IsMeasuringKind for kinds, so each caller asks the right question. In this file, the work is mostly mechanical: replace every k-prefixed kind constant with its CursorKind member and keep the control flow identical.

PaintMark needs more care. A mark's kind is probably still stored as an integer, because marks are persisted. So I'll convert it once through a helper, CursorKindOfStored, before folding MarkingStereo into Marking. The later check that puts the label at the top for marking cursors then compares typed values. I also have to think about a stored value that matches no enumerator. CursorShape keeps its default branch next to the two marking cases, so an odd value still draws as a marking line rather than being dropped. The stored-value helper probably needs to handle such values sensibly too, and that needs a look.

Other code has to follow. The cursor input code and the view move to CursorMode and PlotArea for their locals and comparisons. The context menu's HitTest result becomes a PlotArea, and the helper functions AppCursorMode and SetAppCursorMode take and return nv::CursorMode. The command ids in the view stay ints, because they are menu identifiers and not kinds. Anything that does arithmetic on a kind now needs an explicit cast.

The existing drawing test covers the important property. For each of the five kinds, it draws a cursor with exclusive-or (Level with NotDestination) and checks that the image changed. It then draws the same cursor again and checks that the image is back to the original. The loop variable becomes a CursorKind. The pen choice, `kind % 2`, and the failure-message streaming need `static_cast`. Keeping that cast means the pen alternation across kinds is unchanged. The test continues to show that every kind, including Level with its range, still round-trips. A cursor outside the visible samples should still draw nothing. The type separation itself is enforced at compile time.